The ids that name server object kinds and their attributes live in more than one place. Kinds come from the host's object-kinds header, the current-rules and verify-rules attribute ids come from a rules-local header, and other code still uses bare numbers such as 10–12 for the verify operations or 7, 8, 12 and 17 for profile fields. Client, in-process server and tests can drift apart without anyone noticing. I want one shared vocabulary of kinds and attribute ids that all of them use. The NAT rules file tests should use it as well, so they seed and fault exactly the objects the production code reads.

Today the NAT rules file test seeds the current rules list through `System().PutObject`. It uses `host::kinds::kCurrentRulesList` with `host::kinds::kSingletonName`, sets the line count to "5", and puts five lines at `kCurrentRulesFirstLine` through `kCurrentRulesFirstLine + 4`. The two attribute constants come from `rules/nat_server_objects.h` and the kind comes from `host/object_kinds.h`. The fault-injection cases build `host::Fault` objects whose `kind` is a string copied from `host::kinds::kCurrentRulesList` or `host::kinds::kVerifyRulesFile`. So the test knows about both old sources of truth.

The production side, `CNATRulesFile`, is moving off `kCurrentRulesListKind`, `kCurrentRulesLineCount`, `kVerifyRulesFileKind` and the `kVerify*` ids. It will use the shared `kinds::` and `attr::current_rules` / `attr::verify_rules` names instead. The in-process object will also stop hard-coding `id >= 10 && id <= 12` and use the operation constants. If the test kept the old names, it would stop compiling once the old headers go. Worse, while both old and new headers exist, it could seed attribute ids that no longer match what `LoadActiveRules` reads. The test only means something if it speaks the same vocabulary as the code under test.

The demo server data used to alias with `namespace kinds = host::kinds;` and `namespace attr = host::attributes;`. I could add the same aliases here. I would rather write `kinds::` and `attr::` unqualified from inside `ptp::rules` and let them resolve to the shared vocabulary namespaces the new headers provide. That is how the reworked production file is written. That probably means the vocabulary sits in an enclosing namespace. I still need to check that nothing inside `ptp::rules` declares its own `kinds` or `attr` that would shadow it. The includes swap accordingly. The host object-kinds and rules server-objects headers go out, and the vocabulary's kinds and rules headers come in. The fault-injection and host fixture includes stay.

The edge cases are in the fault tests. `lineFault.nth = 4` depends on the order of `GetAttribute` calls: the line count first, then each line in turn. The comment says the fourth call is the third line. That order is set by `LoadActiveRules` and does not change here, so the partial-read expectation should hold. The faults are matched by kind string. The fault's kind and the kind passed to `CreateObject` must now come from the same `kinds::` constant, or the "no active rules" and "verification refused" cases would silently stop firing.

Other places have to move together. These are the rules file source, the in-process host object, the demo server profile data (where bare numbers become named profile ids), and the stream files test, which uses `kinds::kFileMember` and `kinds::kAuthorizationList`. I also need to check whether anything else still includes `rules/nat_server_objects.h` or `host/object_kinds.h` before either can be deleted. The verify operation ids probably keep the values the in-process check used to hard-code, 10 through 12. The range test in `IsCheckOperation` now spans from `kOperationAll` to `kOperationIncludes`, so those constants must stay in that order.

The tests should pin down behaviour, not names. A five-line active rules list must load with its file named and only its statements numbered. A fault on the third line must end the read with one message. A refused current-rules object must give `kRulesResultNoActiveRules`. A refused verify object during `VerifySyntax(7)` must also give `kRulesResultNoActiveRules`. If those pass unchanged after the renaming, the client and in-process server agree on every id the tests touch.